The announcement text the update check receives is shown as is in the "IMPORTANT" box. A huge text, or one very long word, makes a box bigger than the screen, and markup in it gets rendered. Anyone who can alter the reply controls this. The box should show plain text, shortened to fit the screen.

Today ShowImportantBox hands the announcement straight to ShowMessageBox. A megabyte of words, or one unbroken run of characters, grows the QMessageBox past the screen, because word wrap cannot break a long word. I want a pure helper next to SplitReplyLines that decides what to show, so it can be tested without a UI. It walks the text once and counts lines and the length of the current word. When a non-space character would push a word past kShownLineLength, it forces a break. It stops and appends "..." to the trimmed prefix once kShownCharacters is reached, once a newline arrives on the last allowed line, or once the forced breaks overrun kShownLines. Ordinary wrapping stays with the label, and the character cap bounds it.

Shortening alone does not stop markup, so ShowMessageBox, CaptionedMessageDlg and TNewVer's version label also need Qt::PlainText. ShowImportantBox should compute the shortened text when the lambda captures it. The tests should check three kinds of reply: markup, a huge text, and one long word. In each case the text must be plain, at most kShownCharacters plus three characters, and the box's frame must stay within the available screen.